Dialogs always show the northing field before the easting field, even for users whose preferred coordinate order is easting first. The dialogs should lay out the northing and easting fields in the user's preferred order. When a point is picked into one of these fields, the fields it fills, and the ones marked on focus, should follow the order the user sees on screen. Otherwise the picked values land in the wrong boxes.

Today `WireSiblings` stores the coordinate fields in the order the dialog created them: northing, easting, elevation. Both `FilledSiblings` and `OnFocusMarkSiblings` walk that stored list as is. The dialog side is about to swap northing and easting slots in their sizers and in tab order when the preferred order says so. After such a swap, a pick would still walk the creation order and fill the wrong field. The dialog also has to tell which field is which, so the interactive control base gets a virtual role that defaults to 0. `CNorthingControl` and `CEastingControl` override it to return the northing and easting role constants, which is why this header now pulls in the EasyDialog header.

I won't make the dialog rewire the sibling list after swapping. Instead I'll derive the displayed order from the fields' positions among their parent's children, which probably tracks tab order once the dialog moves them. That keeps the controls correct however the dialog rearranges them. If the wired fields don't all share one parent, I fall back to the wired order. Null entries sort first, and I use a stable sort so ties keep their wired order. The elevation field is still skipped for focus marking, as before.

Tests should cover three cases. With easting shown first, a pick in the first displayed field fills easting, then northing. The focus marking follows that same order. A dialog in the default order, or with fields under different parents, behaves exactly as before.